A run of the upload client that packs the upload files and then fails or is killed before the server has them whole can delete those files for good. The fault-injection tests treat this as a known window: they count these losses and report them apart instead of failing. The wanted outcome is that no transaction is ever lost. Whatever a failed or killed run packed and the server did not confirm is kept on disk. The tests should then treat any missing upload file as a fault.

The fault test runs the exchange once per counted call and has the preload library fail each call in turn. After each run it calls falla::Perdidos to list the upload files that are gone from upload/ and that the server did not get whole. Today it also works out whether the run had got past packing. It does this by looking in the log for "Linea obtenida del _svl.0" or "open interm file", or by checking whether input.dat holds the full escaped bundle. If the run got that far and ended non-zero, the losses go into perdidas under "upload lost after packing". In every other case it expects the list to be empty. That exception was there because the run deleted the bundle after a failed session.

The run is now to keep its bundle in retenidos/, so that exception should go. I drop the packing heuristic and the special bucket entirely and expect perdidos to be empty after every run, wherever the call failed. I considered keeping the heuristic as a diagnostic, but it would hide a regression in the new behaviour. perdidas still adds up the count, now over every run, and the comment is updated to match. One thing still needs a look: Perdidos must also count a file as safe when a retained bundle holds it. Otherwise a correctly kept transaction would show up as lost. The kill test changes the same way, and a separate test pins down the retained names, the .subida and .dudosa suffixes, and the bytes.